Converting an epoch in seconds to whole seconds for "created_epoch" and similar members is written out by hand in several memory files (reconcile, new memory, read capture, normalization), with a private copy in the context store. This should become one shared conversion, so every stored time rounds down the same way.

Right now stale_marker in reconcile computes created_epoch as static_cast<int64_t>(std::floor(now_epoch)), and only for that line does it include <cmath>. new_memory_entry, capture_read_memory and creation_epoch use the same expression, and context_store keeps its own anonymous-namespace whole_seconds. These copies agree today, but nothing keeps them in step. I am adding a single whole_seconds(double) beside iso_time and now_epoch, documented as rounding down. It belongs with those helpers because some of the callers, such as stale_marker and new_memory_entry, already use iso_time. Then each call site uses it, and the now-unused <cmath> includes go.

I am keeping floor instead of a plain cast. Floor rounds down for negative or fractional inputs, and that matches the existing behaviour, so stored values don't change. context_store drops its local copy and includes text_utils.h, which I believe declares the shared one. A test should show that whole_seconds keeps floor semantics, for example that 10.9 gives 10, and that a stale marker's created_epoch still equals the floor of now_epoch.